When a Fourier analysis has been computed on a signal variable and set to recalculate automatically, acquiring new data does not update its spectrum. The spectrum window keeps showing the result from before the run, and in a permanent run it never follows the incoming blocks. The spectrum should be recomputed and redrawn with the new data after each block and at the end of the run, so the analysis tracks the signal live.

Right now the acquisition launcher fills in the desk settings (full-screen possibility, whether a complete redraw is needed) and hands over callbacks for points and for the end of a block. When a block ends, ApresBloc redraws the set with RedessinerJeu and emits blocTermine. Nothing in that path knows about the stored analysis, so a spectrum tied to the acquired signal stays stale. My plan is to add a predicate, SpectreSuivi. It is true only if travail_.analyse is computed, has automatic recalculation, has a non-zero variableSignal, and has at least one spectre that is montre and whose fenetre still exists in the window table. Its result goes into a.bureau.spectreApres so the desk layer can plan for a recompute after the run. The window-existence check matters: a spectrum whose window has been closed should not force any work.

For the blocks themselves I don't want to run the Fourier code directly here. The refresher now owns the AnalyseFourier object and the sheet's fourierSelectionnee hook, so the request probably gets raised there. In ApresBloc, after the set is redrawn, I check whether demande::Fourier is pending and, if so, call bureau_.TraiterDemandes so the spectrum is drawn together with the block. I still need to check how the desk honours spectreApres. A test should confirm that the spectrum updates per block in a permanent run, and that nothing is recomputed when the analysis is not computed, is manual, has no signal, or has its window closed.